Folders whose names end in certain double-byte characters (for example, on a Japanese code page) break when their trailing backslashes are stripped. Protected-folder comparison and script-folder deletion can then act on a truncated path. Trailing separators must be removed without splitting multibyte characters.

Right now `ComparableForm` and `DeleteScriptFolder` trim trailing separators by popping bytes while the last byte is `'\\'`. In a multibyte ANSI code page such as Shift-JIS, the second byte of a double-byte character can be 0x5C. So a name ending in such a character loses half of that character. `ComparableForm` then compares a corrupted upper-cased path, and `DeleteFolderTree` receives a path that no longer names the resolved folder. That undoes the "checked is the folder deleted" guarantee.

I'll route both trims through `WithoutTrailingChar` from engine/mbcs.h, which should walk characters rather than bytes; I still need to confirm it does that. `ComparableForm` can then take a const reference. One difference needs a look. The deletion loop keeps at least one character (`size() > 1`), while the comparison loop trims to empty, so I must check how the helper treats a path made only of backslashes. Tests should cover a folder name ending in a double-byte character whose trail byte is 0x5C, with and without a trailing backslash, under code page 932. They should also check that the protected-path comparison and the deleted path both keep that character.